The publish-plan tests check the same file situations twice. One table says what becomes of each file: left alone, sent, or resumed. A second table separately says whether the file's exact time is asked from the server first. Because they are kept apart, the two tables have drifted. Each covers cases the other lacks, and nothing shows that the question and the decision agree for a given file. The file is also padded with a long command-describing helper and a few redundant rows. I want one table where every row states both outcomes, and a leaner test file that is easier to extend.

Today `eachFileIsSentResumedOrLeft` builds one local episode and an optional remote copy, then checks only the commands from `PublishPlan::sendFiles`. `timesAreAskedOnlyWhereTheyDecide` checks `PublishPlan::timesWanted` on its own. It uses a fixed mix of extra files: new.mp3, a playlist of kind Listing, and a remote-only gone.mp3. It always has onlyChanged on. The two tables describe overlapping situations with different parameters. The MDTM-sensitive name is only in the second, and "choice off" only in the first. So a row can never tell me that, for the same file, the time is asked exactly when the listing cannot decide and the plan then acts on it.

I will fold the second test into the first. Each row gets a `listed` flag and an `asked` flag, and the test calls `timesWanted` and `sendFiles` with the same `Options`. I drop `localSize`: every row used 1000 for episodes, and the playlist and feed rows used 50 for no reason that mattered. The local file is now always 1000 bytes, and the remoteSize comment says so. The surviving rows are the old rows plus the ones that only lived in the time test. Those are "no time, smaller, no REST STREAM", where nothing is asked because resuming is not offered, "no time, nothing arrived", and the vsftpd name `20240131120000 ep.mp3`. That name must not be asked about and is left alone at equal size. "choice off" now has no time and expects nothing asked, which adds coverage of onlyChanged being off.

I also need to make sure the cases the old extra files stood for are still covered. A file only on the server is still present through the remote other.mp3 in every row. A new local file is the "not there" row, with asked false. A playlist with an unknown time is now the "playlist always" row, with no time and asked false. The feed row keeps a known time, not a LIST time. So I can rely on the single table rather than a special mixed fixture.

The `described` helper has a four-way switch that only differs in the verb prefix. I will replace it with a table of verbs indexed by the command kind, followed by remoteName and an optional " from N". This needs a look at the enum and the planner. It probably assumes `Command::Kind` is declared in the order Mkdir, Cd, List, Put with default values. It also assumes a List command carries an empty remoteName and that only Put ever has a positive offset. If either is false, "list" would gain a suffix and the test would fail loudly rather than pass wrongly. I accept that, but I will check before relying on it.

Two rows in the clock tests say nothing new. The "UTC" row in `listClockIsMeasured_data` is covered by the offset rows on both sides of zero. "an hour after, UTC-5:30" in `measuredClockDecidesToTheMinute_data` repeats the "90 s after" case with a different offset. I remove both, and I drop the two slot declarations for the merged test.

The combined test should pin down, per row, that `timesWanted` returns exactly the file's name when asked and an empty list otherwise. It should also check that `sendFiles` yields the expected single put or nothing, that `upToDate` is 1 exactly when nothing is sent, and that the first command's localPath is the /show/ path of the file. The "LIST time, too close" row is the key one. The listing time is ambiguous, so the time is asked, and with the defaults the file is still left alone. "LIST time, days older" gets no question and a put.